Inline JSON in commands such as "wscene apply {\"a\":[1]}" is currently accepted: the parser reads from the first "[" and ignores whatever follows the array. Such commands should instead be rejected as "unknown command". Leftover text is a malformed command, and it should not be applied quietly. Trailing blanks and tabs after a complete array are still fine.

Today ParseInlineSceneArray and ApplyScenes look for the first "[" and pass everything from there to the JSON reader. The reader stops once the array is complete and does not object to trailing junk. So "wscene apply {\"a\":[1]}" parses [1] and reports success even though a "}" is left over. A related gap is in the batch splitter: the factory keeps a text carrying JSON whole, so a ";" after its array does not start the next command. Both readers will go through a shared InlineJsonArrayText helper. It takes the array text and fails when anything other than blanks follows the array. The batch splitter will also learn to run a JSON-carrying part to the first ";" after its array.

Once that is in place, the logging inside these readers (UNLESS_PLANNING warnings, the LOG_ERROR calls) has to go, because a failure now simply shows up as "unknown command". InlineJsonTextsArePlain can then be dropped in favour of JsonTextsArePlain. The tests should pin several cases: the old "{...[1]}" form now fails; that form with trailing " \t" fails too; "[] \t" still succeeds.